The archive code has no user-facing messages for several checks it now needs to report. These cover an archive that every account may write, a read-only archive, one owned by another account outside an administrator's shared set-up, a shared archive its group cannot write, a backup aimed at the archive or its own files, and a backup target that already exists. The schema-mismatch message also points administrators at the wrong script, since upgrading a server needs the upgrade script.

The kExtension table maps message numbers to English texts, and so far it jumps from 2850 to 2900. The archive checks under test, such as a backup that never overwrites the archive (its -wal or -shm file, a link, a hard link or another spelling of its path) and an archive kept private, need texts that say why they refuse and what to do next. I add 2880 to 2885 in the gap. They use %1 for the path and %2 for the owner or group, so callers can fill them in. Most texts name the fix, such as chmod o-w or the group's folder named in Settings.ini, not just the fault. The 2900 text changes to name this version's archive-postgresql-upgrade.sql beside archive-postgresql.sql, because the full schema script is for a new server, not for bringing an existing one forward.

Probably any translation tables keyed by the same numbers need matching entries; that still needs a look. Tests should check that each refusal produces its own number and fills in its placeholders. They should also check that the backup exit code stays 5 when the target is the archive itself.